Right now the GPS settings dialog saves whatever receiver is shown whenever it is closed with "Ok", even if the user never accepted anything new. Leaving the dialog also restarts the driver as if a new receiver had been chosen. The registry should change only when the user actually accepts a receiver, either by answering "Yes" to a found one or by confirming the manual set-up. If nothing new is accepted, the receiver used before should carry on as it was.

Today set_up_receiver moves doc.driver into show_gps_settings and passes whatever comes back to doc.use_driver, whether or not anything changed. In the dialog, "Ok" and btnOk call save_and_close. When a search's find is declined, port_settings_ keeps the rejected settings, so a later "Ok" can save them. The cause is that the dialog only returns a driver and does not say whether the user accepted anything. I'll have show_gps_settings return a GpsChoice carrying the driver and an accepted flag. The dialog sets accepted_ and saves only in accept_receiver, which runs from keep_found and from the manual set-up. "Ok" then just closes, and a declined find restores the earlier port_settings_.

On the Document side, lending the driver goes through lend_driver. The dialog hands back a driver that is either newly accepted, which goes to use_driver, or the one that was lent, or none after a search, which goes to take_back_driver. In the none case the previous receiver probably needs a new driver. Tests should check three things: "Ok" with no acceptance leaves the registry untouched, declining a find leaves nothing changed that "Ok" could later save, and a cancelled dialog returns the lent driver with accepted false.